In the conditional-delete dialog, adding or deleting one string condition throws away every compiled regular expression. The whole set is then compiled again on the next row drawn. The lines should be compiled only once, when each is added, and matching should stay as it is now. The dialog should not have to keep two copies of its lines in step.

Today the dialog keeps its lines in a plain vector of ConditionString and, beside it, an optional CompiledLines that the constructor builds from the whole vector. IsDeleteTarget builds it when it is empty. LinesChanged resets it after every add or delete, so one new line makes every regex compile again. The pair also has to be kept in step by hand: FormDestroy clears both, and the add and delete handlers each must remember to call LinesChanged. I would rather have CompiledLines own the lines itself. It gets Add, which compiles a regex line when it is added, plus Remove, Clear, Count and Line for reading back. Then the cache and LinesChanged go away.

StringFlags and BtnStrEditClick must switch to Count and Line, and BtnStrDeleteClick to Count and Remove. Remove should ignore an index that is out of range. A line whose regex does not compile still keeps its place and simply never matches. Tests should pin down that removing a line leaves the other lines' order and results unchanged. They should also confirm that Meets agrees with MeetsStringCondition for plain lines, regex lines and bad patterns, under both allOf values.